The benchmark tools that build a source database (MakeSource) and a slice of a table (MakeSlice) each carry their own copy of the same logic. That logic creates a `Bench` table from a recordset's columns and then copies rows across with INSERT statements. The two copies can drift apart. The copying should live in one shared place so both tools create tables and copy rows the same way.

Today MakeSource and MakeSlice each read `rs.Fields()` and build a `CREATE TABLE `Bench`` statement, quoting each column name with backticks and typing it through AccessType. Each then loops while its counter is below `rows` and `rs.Eof()` is false, and emits one INSERT per row. In that INSERT a null becomes NULL, a `vq::Bytes` value goes in as its unquoted `ToText` form, and every other value is single-quoted. The two bodies match except for the counter: MakeSource uses its outer `made`, and MakeSlice declares a local `copied`. I move this into an inline helper in the bench header next to Quoted and AccessType, taking the recordset, the target DatabaseSession and the row limit, and returning the number of rows copied. The header now needs `<variant>`, `session.h` and `value.h`. Opening and closing the sessions stays with the callers, since MakeSource and MakeSlice open their sources differently.

The helper counts from zero. MakeSource assigns the helper's result to `made`, and I should probably check that nothing else changes `made` before that point. A loop bound of `copied < rows` means a limit of zero or less creates the table but copies no rows. A test should run both tools on a small table that holds null, binary and text values, with limits below and above the row count, and check the returned count and the copied contents.